Playback reaches the main window through an abstract host interface of about seventeen virtual methods. Every user of it, the window, the tests and the F2-to-first-note benchmark, has to write a subclass whose methods mostly hand back members or do nothing. The widgets it drives are passed separately, in a positional struct whose names differ from the window's own controls. Ports, clock and timer are passed separately again. I want playback built from one description: the song data, the services, the window's widgets under their window names, and the window's calls. The benchmark must keep building, playing and reporting its song as before.

Today the benchmark declares `BenchHost`, a subclass of `IPlaybackHost`. It owns the song, the drum part, scripted message boxes and a play state. Its overrides either return references to those members, build a `TEditorView` whose `LineCount` is the current tab's line count, or do nothing. `main` then fills a `TPlaybackControls` positionally with nine widget pointers and hands host, controls, port list, clock and timer to the `TPlayback` constructor. At the end it reads the built song through the public `playback.MidiData1`.

The awkward part is that the interface mixes two kinds of thing. Some members are plain data playback could just hold a reference to: song, drums, messages, play state. Others are real callbacks into the window. A test or bench has to subclass and restate every method even when thirteen of them are empty. The positional controls struct is also easy to get wrong, because two adjacent `QCheckBox` pointers or two `QWidget` pointers can be swapped without a compile error.

The playback header is moving to a single parts aggregate. It holds references for song, drums, play state, messages, ports, clock and timer. It holds a widgets struct whose fields carry the window's control names, such as `BitBtnPlayArrangement`, `chkLoopAll` and `GroupBoxMIDIPlay`, and a set of function objects for the window's calls. The constructor takes only that and a parent. I considered keeping the interface and just adding the data references to it. But the header already uses designated initializers, and filling fields by name fixes the ordering risk too.

In this file, `BenchHost` becomes a plain struct, `BenchRig`, that keeps the same members and gains a `Calls()` returning the function objects. `EditorView` captures `this` and reports the current tab's line count, and every other call is an empty lambda. `main` builds the parts with designated initializers, pointing `Widgets` at the local buttons, boxes and displays and `Calls` at `rig.Calls()`. `FillSong` and the rest of `main` only rename `host` to `rig`. The final report reads `playback.MidiData()` instead of the member. That is probably a const accessor, since the .cpp still uses `MidiData1` internally.

Lifetime needs care now. The `EditorView` lambda captures `this`, and the parts hold references. So the rig must outlive the playback object and must not be moved after `Calls()` runs. In `main`, `rig` is declared before `playback` and never moved, so that holds. The same goes for the ports, clock and timer, which are all declared earlier. The constructor no longer calls `chkCountInClick()`. I still need to check whether the count-in bars box's enabled state gets set some other way, though the benchmark doesn't depend on it. The loop still stops with exit code 1 if `rig.messages.Count()` is nonzero, and it still clears `rig.play.AbortRequested` between runs.

The playback unit tests get the same treatment. Their `PlaybackRig` records selections, nesting, stops and status through capturing lambdas, so they keep pinning what the old fake host did. A test should confirm that the nested-loop count returns to zero, that `SelectLines` is recorded, and that `ShowTab` switches the current tab when a build error is on another tab. For the benchmark, the check is that it still builds the song, plays it to a first note-on without any message box, and reports the same track and event counts.